On Linux the main window receives captured audio blocks but does nothing with them. Spectrum analysis, the level meter and automatic volume decisions are all empty, so the app never adjusts the volume, the meter never moves and the breaker lamp never changes colour. The Linux build should behave like the main volume controller: analyse each captured block, show per-channel levels, and decide and apply volume using the user's current settings (target level, loudness weights, forced control, AI, speed and volume limits). Without this the Linux port captures audio but has no use.

Right now the three Linux handlers in TMainForm are stubs. AnalyzeSpectrum returns early if VolumeThread is not ready or if count is below 1, and otherwise does nothing. Its ChannelPair parameter has no name, so it is never used. DrawLevelMeter and DecideVolume do the same readiness check and stop there. The capture path reaches them, but the shared analysis and decision logic is never called, so the port was left half-wired.

I want to delegate rather than re-implement. AnalyzeSpectrum hands the block to Analyzer unchanged, because on Linux the volume goes through the endpoint path and there is nothing to compensate for first. DrawLevelMeter builds LevelMeter from MeterLevel on Analyzer.BandLevel for channels 0 and 1. DecideVolume fills a DecisionInput from GlobalSettings, the current slot's AiOn and the form's own state, calls levora::DecideVolume with Decision, VolumeThread and VolumeKalman, then acts on the optional breaker colour and forced volume. Keeping the decision in levora lets the existing decision tests cover Linux as well. I drop the count guard in AnalyzeSpectrum, but I still need to confirm the analyzer and the decision code handle a zero or negative count. The slot lookup casts CurrentSetting to size_t, so that index has to be valid whenever capture is running.

Other code has to move with this. DecisionInput points at a raw int32 array of 2 by 20, which does not match what the analyzer exposes. So the band type should become one shared table from the analysis header, with ExcessOverTarget and the test fixtures updated, and casts to size_t where tests index by channel and band. The form needs a way to paint the breaker lamp from the 0x00BBGGRR colour constants. StopCapture should empty Decision.AiHistogram so a new session does not learn from old data. main has to install the settings file before the form is built so GlobalSettings holds real values, and settings problems should be reported as a warning box.

Tests should pin down that the proposal comes from the loudest weighted band when indexing through the new table type, for each channel and band case. A check on the breaker colour conversion, red in the low byte and blue in the high byte, would also be worth adding.